Mail accounts can only log in with a password stored in the settings. Providers that now require OAuth 2.0 cannot be used. People who keep passwords in a keyring must also copy them into the settings file.

An account should be able to log in with XOAUTH2, using an access token printed by a command the user names. A password account should be able to get its password from a command the same way. These choices must survive a save and reload. Existing settings files must still load. A file written by a later version should still load the parts this version knows.

Today ReadConfigArchive reads the fixed fields first. It then reads at most one more tag. If that tag is kSecurityTag, it reads the security value and the CA file, and it fails when the security value is above 2. Any other tag is ignored. WriteConfigArchive appends that security block after the base fields. This layout has room for exactly one optional block, so new login settings have no place in the file. CRemoteAccount is gaining an auth method, a tokenCommand and a passwordCommand, and all three must be stored.

I'll add a second tagged block, kLoginTag, written after the security block. It holds the auth value and both command strings. Following the security block's pattern, it is written only when the account differs from the defaults: the method is not Password, or either command is set. An ordinary password account then gets no extra block. An older reader that meets the new tag ignores it, because it only checks for one tag.

The reader needs more than a second if after the first one. I'll turn the single tag check into a loop over tagged blocks, taken in the order they are written. A security block is accepted only before any login block, and each block is accepted only once. Any tag that is unknown, repeated or out of order ends the reading, but the load still succeeds. That way a file from a later version keeps whatever this version understands.

A damaged login block is different. A short read or an auth value above 1 makes the whole load fail. Quietly falling back to the defaults would turn a token account into a password account, and the next login would send the stored password instead. Reading the strings straight into loadedAccount is fine here: on failure the function returns false before the account is used.

Other changes go with this one. The account page has to load, validate and apply the new fields. The POP3 session has to fetch the secret and use AUTH XOAUTH2.

Tests should pin down these cases:
- A token account round-trips through write and read.
- A plain password account writes no login block.
- Security and login blocks together load both.
- An unknown trailing tag still loads.
- A truncated login block, or an auth value of 2, fails the load.
- A security block placed after a login block is not applied.